When a file has the same display window as the canvas but its data window lies entirely outside it, the file loads silently and then shows nothing, with no explanation. Users should get a warning naming the file, its data window and the canvas. The file should still be kept in the document, beyond the canvas, so nothing is lost. Window sizes in messages should also always state their corner, so the positions can be compared.

Today `leaveOutOtherDisplayWindows` picks a canvas from the first beauty, or from the first file when there is none. It clears the children of any file whose display window differs, and logs why. A file with a matching display window is always kept, even when its data window falls wholly outside the canvas. It contributes nothing visible, and nothing tells the user why. I keep such files rather than drop them: their layers are real data, and the display windows agree. I only add a second pass over the files that are still populated. It skips files whose children were already cleared, takes the first child's `data_window`, and warns when `clipWindow(data, canvas)` is empty. A data window that only partly overlaps produces no warning.

The warning prints both windows, so `windowText` has to show the corner every time. A data window at (0, 0) next to a canvas elsewhere would otherwise read ambiguously. That means dropping its bare "W x H" form and updating its comment. Existing messages and tests that expect the short form probably need a look. Tests should cover three cases: a disjoint data window warns and keeps its layers, a partial overlap stays silent, and a file with a different display window gets only the existing message.